When a shared archive's on-disk queue is damaged, the frames in its damaged bytes are gone, but the writer's Finish still reports success as long as every frame reached the queue. The frames lost to damage should make Finish return false, so that the run's result no longer hides them.

Finish on a shared archive now returns true whenever failedFrames_ is zero. The reasoning is that frames waiting in the queue are safe and go with the next run. That stops holding once the queue file itself can be damaged. The queue can recover the readable frames and set aside the bytes it could not read, but the frames in those bytes are lost. The writer has nothing that counts them, so Finish has no way to report the loss.

I'll add a counter, lostFrames_, next to failedFrames_ in the header. It gets filled from the queue when the writer opens it, probably from something like the queue's Lost(), with its notes passed on through Say. Finish then returns false when either counter is nonzero. I'll also update the comment on Finish to name this third way frames can be lost.

I'm keeping it a separate counter rather than adding into failedFrames_. That way "never reached the queue" and "taken by damage" stay distinct and can be reported differently.

A test should damage a queue file, open a writer on it, and check that Finish returns false. It should also check that an undamaged queue holding waiting frames still returns true.